On Windows, closing a network serial connection right after a transfer can reset the connection when the server still has bytes in flight. The server may then drop our last bytes, such as a transfer's final acknowledgement, before they reach the device. Closing should end cleanly, as it now does on POSIX.

Today the Windows close() just calls closesocket when m_socket isn't -1. If unread data is waiting, for example a late notification from an RFC 2217 server, the stack sends a reset instead of a normal close. The server may then throw away the last bytes we sent before passing them to the line. The POSIX side now shuts down the send direction and drains incoming data until the server closes, bounded by kLingerMs. I want Windows to behave the same way: shutdown(SD_SEND), then recv in a loop while waitFor reports readability within msLeft of the deadline, then closesocket. I'm not using SO_LINGER, because a zero linger is exactly the reset we want to avoid. If shutdown fails, I skip the drain and just close.

The winsock2/ws2tcpip includes have to move ahead of anything that might pull in windows.h, or the old winsock declarations will clash. A test should check that close returns within roughly kLingerMs against a server that never closes, and that the final bytes reach a server that does close.